Reading settings can hang or crawl today. If the settings path holds a FIFO with no writer, the reader blocks for ever. A link to a device such as /dev/zero is read without end, and a huge file costs minutes and much memory at start. Anything at that path that is not a plain regular file of reasonable size should read as absent, and do so at once. Writing a setting over such a thing should move it aside rather than write beneath it. Repeated lookups in the same file should also stop re-reading and re-parsing it on every call.

Today `ReadBytes` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until `read` returns zero. It never checks what it opened. A FIFO with no writer blocks in `open`, a device like /dev/zero never reaches an end, and a folder or a very large file is taken as it comes. `Load` then runs `Decode` and `SplitLines` on the whole text. `GetPrivateProfileStringW` does this load on every call and walks the lines with `FindSection` and `Parse` each time. A program asking for dozens of keys at start pays for the full read and decode dozens of times. `Rewrite` uses `stat` to decide whether the file existed and reads it the same way.

The lyric codec already has a reader that opens without waiting, refuses anything but a regular file, and caps the size. I'll move that into a shared `win32::ReadRegularFile` / `CheckRegularFile` pair. It reports an outcome (`kRead`, `kNotRegular`, `kTooLarge`, `kFailed`) rather than a bool, because the settings writer needs to tell "odd thing at the path" apart from "could not read". The settings bound, `kMostIniBytes`, is 1 << 20. That is far above the few kilobytes the program writes, so anything larger is treated as no settings file. Readers treat every outcome but `kRead` as absent.

On the write side, failing to read still gives `ERROR_ACCESS_DENIED`. A path that is not regular or is over the bound has nothing to merge and starts from empty lines. Before the new file replaces it, though, `win32::SetFileAside` has to succeed, so a folder, FIFO, device link or oversized file is never silently overwritten. If moving it aside fails, the write fails. `Rewrite` also has to drop any cached parse of that path before unlocking.

For the repeated cost, I'll parse once into a `Parsed` structure. It holds section names in order and, for the first section of each folded name, its key names in order plus a map from folded key name to the first value with quotes stripped. This matches what the old linear scan returned: the first matching section and the first matching key. The lookup then becomes hash finds. A small LRU `ParseCache` of eight paths, behind a mutex, holds these parses keyed by path and `FileIdentity`. The catch is that change times are stamped coarsely, so a write soon after a read can leave the identity unchanged. I'll trust a cached entry only when its change time lies more than `kSettledNs` (three seconds) before the read time. Otherwise I re-read the bytes and reuse the old parse only if they compare equal. The cache is leaked deliberately, since readers may run during exit.

While restructuring, `Decode` becomes `DecodeLines`, which returns lines directly. In the UTF-8 path it converts each line once into a buffer sized to the byte count, since UTF-8 never yields more UTF-16 units than bytes. That replaces the old approach of validating first and then converting again. It strips a trailing CR per line. Lines with invalid bytes still fall back to the legacy code page, and the UTF-16LE path still goes through `SplitLines`.

Tests should run each call on its own thread with a time limit, so a hang fails instead of stalling the suite. For a FIFO, a link to /dev/zero, a folder with content, and a file one byte past the bound, reads must return defaults promptly. A write must then succeed and leave the odd thing intact wherever it was moved. A file of exactly the bound should still read. I also want coverage that a rewrite within the settle window is seen by the next read.